The loudness meter's K-weighting uses its own private stereo biquad: a nested struct that runs both channels of a frame in transposed direct form II with the same operation order as juce::dsp::IIR::Filter. Other processing code probably needs the same inline stereo filter, possibly at a different sample type, and copies of it would drift apart. The meter should use one shared, reusable stereo filter. Its measured loudness must stay numerically identical to what it reports today.

Right now the meter declares a nested StereoBiquad with float coefficients b0, b1, b2, a1, a2 and per-channel states s1 and s2. Its setCoefficients takes a designed juce::dsp::IIR::Coefficients<float>, and there is a reset. Its inline process updates a two-element frame in transposed direct form II. The two members highPass and shelf are the two K-weighting stages. The filter was written inline because a call per filter per sample would cost more than the arithmetic, and that reason still holds for any other stereo stage in the processor. So the filter belongs in a shared header rather than a private nested type.

I'll include the shared header processor/StereoFilters.h and declare highPass and shelf as StereoBiquad<float>. The template parameter lets other users pick double where they need it. The meter keeps float, so its arithmetic should not change. I also need to check the new template's interface. It should keep setCoefficients(const Coefficients<T>&), reset() and process(T (&)[2]) with the same names and signatures, so the meter's prepare and process code compiles unchanged. If the signatures differ, the call sites in the source file need a look. Any out-of-line definitions of the old nested setCoefficients and reset in the source file have to be removed. The shared header still needs to be written or checked. While I'm here, I'll normalise the accessor spacing to the project's "name ()" style.

The risk is a quiet numeric change. A different operation order, or coefficients normalised differently from the old setCoefficients, would shift the gated loudness slightly. A test should feed a fixed signal, such as a 997 Hz sine at a known level, and assert that getGatedLoudness matches its previous value exactly. It should also check that silence still yields -70 and that getHistoryCount advances per block as before.